Today the automap block list comes back empty whether the world's Automap folder is missing or just unreadable, so callers cannot tell "no saved blocks" from "couldn't look". Callers also have no way to tell whether a file has been replaced or rewritten since they last saw it. Both are needed so that saved maps are not mistaken for absent, and so that changed files can be noticed.

GetAutomapFileList iterates Platform::ListDirectory, which returns an empty vector on any failure. An empty result can therefore mean "no files" or "the folder could not be opened or read". I'll switch it to Platform::ReadDirectory, which reports failure with errno. The function then takes an optional bool* Listed that defaults to nullptr, so existing callers keep compiling and behave as before. Listed is true when the read succeeded, and also when errno is ENOENT, because a missing folder simply means nothing has been saved yet. When ReadDirectory fails I read errno right after it returns, before anything else can overwrite it. On failure Names is empty, so the loop yields an empty list.

Separately, I add a thin LookAtFile wrapper around Platform::GetFileStamp so callers here can compare a file's stamp over time. Tests should check three cases: Listed becomes true for a missing folder, false for a folder that cannot be opened, and stays untouched when the pointer is null.